The board's labels, the "Kontrola" caption and the board picture Image3, are plain Qt labels. They do not follow the program's own look the way the main window's other labels do. They should match the rest of the window, so that the screens players see, and the screenshots taken of them, look consistent.

BoardPanel builds Kontrola and Image3 as plain QLabel children. The main dialog is moving its own labels (Image1, Image2, Label1, Zbytek) to TLabel, its menu bar to MainMenuBar and its tool buttons to ToolbarButton. Left alone, the board would be the one place still drawing with stock Qt labels. I want every label the player sees to go through the same TLabel type, probably one with the program's own painting, rather than styling each QLabel by hand or through a stylesheet, which would spread the look across many places.

The construction code stays the same. Object names, geometry, the hide() call on Kontrola and Image3's top-left alignment, which keeps the picture exactly where the hole shapes expect it, are all unchanged. I only swap the type and include TLabel.h. I should still check that TLabel keeps QLabel's constructors, both the text-and-parent one and the parent-only one, and QLabel's behaviour, so these members can keep their QLabel-typed declarations. The screenshot scenes (main-board-idle, main-standard-start, main-in-play) should show the board unchanged in position, with the new look.